The accessibility layer states the allowed ranges for the home score, visitor score and period with its own copies of the limits (199 and 9). The board's digit entry keeps separate copies of the same numbers. If one copy changes and the other does not, screen readers report ranges that differ from what the board accepts. Both should come from one place.

Right now the accessibility file defines its own MaxScore of 199 and MaxPeriod of 9 in an anonymous namespace. It passes them as the upper bound when it builds the AccessibleReading objects for picHomeScore, picVisitorScore and pledPeriod[0]. The scoreboard implementation has its own file-local MaxScore and MaxPeriod as qint16, and those are the limits the digit entry actually enforces. Nothing ties the two pairs together, so they can drift apart without anyone noticing.

I'll move the limits into frmScoreboard as public static constexpr qint16 members, since the board owns the rule. The accessibility code then reads frmScoreboard::MaxScore and frmScoreboard::MaxPeriod. I'll delete both local copies. The alternative is a shared header holding free constants, but that puts the rule somewhere other than the class that enforces it. The scoreboard's own uses should still resolve after its local constants go, because the class members are in scope there. I still need to confirm that every use sits inside a member function and not a free helper, and fix any that don't. A test should check that each reading's reported maximum equals the frmScoreboard constants, with the minimum kept at 0. In the same area, the element list is being narrowed to Control children, so the focus ring stops appearing as content.